The simulated Windows layer only offers LoadLibraryW and accepts any name, so nothing shows whether the program's libraries (wtsapi32, userenv, psapi, ntdll, kernel32) come from the system folder or are found by the ordinary search, which looks in the program's own folder first. The code should load them from C:\Windows\System32 by full path. The simulated machine needs to support that through LoadLibraryExW and SetDllDirectoryW, behave as Windows 7 does with and without the update that added system-folder search, and let tests check that no library is asked for by bare name.

LoadLibraryW checks that the name is non-empty, normalises it and looks it up in the library table. That is the whole of its checking. A bare "wtsapi32.dll" and a full path to any folder both succeed, and nothing records which form the caller used. A test therefore cannot tell the code I want apart from the code I have. LoadLibraryExW and SetDllDirectoryW don't exist here at all, and the kernel32 entry-point table has no SetDefaultDllDirectories.

My plan is to move the body of LoadLibraryW into a shared helper, LoadKnownLibrary, which takes a flag saying whether the caller asked for a search limited to the system folder. Before the table lookup, the helper runs a check that follows the model the header states: every library the machine knows lives in the system folder. A name without a slash counts as a bare-name load, unless the system-folder flag is set, in which case it counts as a system-path load. For a name with a folder, I normalise forward slashes to backslashes and compare the folder case-insensitively against C:\Windows\System32. A match counts as a system-path load, and any other folder fails with ERROR_MOD_NOT_FOUND. The counters are std::atomic because the launchers may load from more than one thread. The counters are never reset, so tests have to compare before and after values rather than absolute ones.

LoadLibraryExW accepts only a null file and the flags 0, LOAD_WITH_ALTERED_SEARCH_PATH or LOAD_LIBRARY_SEARCH_SYSTEM32. Both flags together fail with ERROR_INVALID_PARAMETER, as the header describes. On Windows 7 without KB2533623, passing LOAD_LIBRARY_SEARCH_SYSTEM32 also fails with ERROR_INVALID_PARAMETER. I model that by tying it to whether the machine declares kernel32!SetDefaultDllDirectories missing. That is already how machine setups describe missing exports, and it keeps the two parts of the update together. A separate machine switch would be simpler, but it could drift out of sync with the entry-point table.

SetDefaultDllDirectories is reachable only through GetProcAddress, like the other post-Windows 7 exports. So it gets a WINAPI definition and an entry in the kernel32 table, but no header declaration. It rejects zero and any bits outside its valid set, and records the flags it is given. SetDllDirectoryW records whether the current folder was taken out: an empty string sets that state and null clears it. I register LoadLibraryExW and SetDllDirectoryW in the kernel32 table too, in case a caller reaches them dynamically. Four query functions expose the two counters, the recorded default directories and the current-folder state.

Other places have to change as well. The header needs the two flag constants, the declarations and a comment saying a path names a library only in the system folder. The wide-text wrapper needs overloads for the new calls. Callers should go through a helper that loads from the system folder; the session launcher will use LoadSystemLibrary for that. The simulated program's SystemInfo can exercise both paths: a full path with LOAD_WITH_ALTERED_SEARCH_PATH first, then a bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. Existing LoadLibraryW callers that pass bare names still succeed, so nothing breaks, but they now show up in the bare-name count.

A test should record both counters, run the admin and user launchers, terminate processes by image, compute the OS facts and the parent process path, and then expect the bare-name count to be unchanged while the system-path count has grown. Other tests should cover the flag combinations, including both flags together. They should also check that LOAD_LIBRARY_SEARCH_SYSTEM32 fails when SetDefaultDllDirectories is declared missing, that a path in another folder fails with ERROR_MOD_NOT_FOUND, and that forward slashes and a different case are accepted.